End-of-day totals from the transaction journal currently include the amount on every approved row, whatever kind of transaction it was. When a Balance inquiry arrives carrying a purchase amount, the row keeps that amount, since its reply says Authorize with it. The totals then add it to the money the host is expected to settle, so the figures overstate what should settle. Totals should count an amount only for transaction kinds that actually move money. Rows should still keep their amounts as recorded. This matters because settlement reconciliation depends on these totals being right.

Right now the journal records an AuthorizeAmount on each row, and the reader's Totals sum AuthorizeCents per tran code and outcome. I believe that sum covers any approved row that has an amount. A Balance request that comes with a Purchase amount is therefore counted as settled money. The transaction kinds table already knows which kinds move money, through CTranKind::MovesMoney() and FindTranKind on the Transaction stream. So the fix belongs in the totals aggregation: look up each row's tran code and contribute its amount only when the kind moves money. The Count should still go up for every row.

One option is to clear the amount on the row when it is written for a non-money kind. I don't want that, because the row has to match the reply, and the reply authorizes that amount. Another option is a hard-coded exclusion for "Balance", which is simpler but drifts from the kind table as new kinds are added. Filtering in the aggregation by the kind table keeps a single source of truth. Edge cases: a tran code with no matching kind needs a sensible default, and the kind lookup has to be done the same way whether the aggregation runs in SQL or in C++. I still need to check which of the two it is.

The test goes through every kind in TranKinds that belongs to the Transaction stream. For each one it records an approved 500-cent Sale with TranCodeId and TranCode overridden, and asserts that the row keeps 500. It then reads the Totals and checks each group: the amount is 500 × count for money-moving kinds and zero for the others. It also pins the two headline cases directly: Balance totals 0 and Sale totals 500.